Run mode only holds a result open for a row judged by one unconfirmed fast pass if that row is flagged disturbed. When other work slows every pass slightly but spares a few rows once, those lone fast passes can fake a verdict such as "hidden 4096" and still be taken as converged. Any row whose speed rests on one unconfirmed pass should keep the run going. The reason text must also not call such a row disturbed when it is not.

Today convergence_of skips any row that is not disturbed or has more than one fast pass. So a row that is slowed by only 8% in most passes is never disturbed, and its single spared pass goes unchallenged. The fix is to count the passes within the `same` noise margin of the row's fastest speed and open OPEN_DISTURBED whenever only one confirms. Once that happens, unconverged_text can name a row that is not disturbed. Its fixed "is disturbed:" wording would then be false. I'll choose between "is disturbed: " and "rests on one pass: " from r.disturbed, and keep the rest of the sentence unchanged. The enum comment also has to widen.

Tests: a profile spared_in_one that spares rows 6, 10 and 14 in the first pass should stay open on row 6 at three passes, then converge at five. j.disturbed should be zero, and the reason text should read "rests on one pass". The verdict check must then only apply to cases that converge.